The centre-of-gravity verdict is decided by parsing the CG's written digit text back into a number, with a fallback if parsing fails. It should instead be judged on the computed CG rounded to 15 significant digits. That keeps the verdict tied to the value without depending on text round-tripping, and 11.699 must still count as forward of the limit.

Right now `CalcTotals` writes the CG with `writeTextOfDouble` into `sheet.flyCgDigits` and builds the caption from those digits. It then gets `judgedCg` by running `ValueOfText` on the same digits, falling back to the raw `cg` when the text does not read back. The comment already says the intent is to judge to 15 digits. Getting that precision by parsing the display text is indirect. It makes the verdict depend on the text parser, and it needs a special case for digits that do not read back as a double. Rounding `cg` itself to 15 significant digits states the intent directly. It needs no optional fallback, so I can also drop the comment about values beyond the largest double.

The caption still comes from the written digits. What matters is that the verdict matches what those 15 digits show. I should check that the rounding helper agrees with how `writeTextOfDouble` rounds, probably shared with other totals judged the same way. Otherwise a CG could display as on the limit but be judged past it. Overflowing values already return a fault before this point. Tests should pin down that 11.699 is still `Forward`. They should also cover a CG whose 16th significant digit alone would put it just past `kForwardCgLimit` or `kAftCgLimit`, which should be judged on its 15-digit rounding. Values exactly on either limit should stay within.